When the single long label of a ground-line point has no room and is split in two, v`=h` should sit above the ground line and v=h below it, matching how the projections are drawn. Today the sides are only a preference, so the placer can put v`=h` below the line or v=h above it even when both correct sides have room. That misleads the reader. The labels should keep to their proper sides whenever that is possible, and go elsewhere only when it is not.

At the moment BuildPlate's fallback for a ground-line point copies the placer and asks for v`=h` with LabelSide::Above, then for v=h with LabelSide::Below. In placeAlongFirst the side only adds a penalty of 8 to a candidate on the wrong side. A wrong-side spot that scores better overall can still win, so the pair can come out crossed. Raising the penalty would only shift the threshold. What I want is a real ordering: right sides first, anywhere second. So I give place and placeAlongFirst a sideOnly flag that skips wrong-side candidates outright. In BuildPlate I then loop twice, first with sideOnly true and then false. Each pass starts from a fresh copy of placer, and that copy is committed only when both labels fit. The default stays false, so other callers keep their behaviour.

Inside the loop I also fix the byLabels bookkeeping. Today it only looks at the first placement. When v=h is kept out by other labels, that should count too, because clearing the labels might then make room. So I update byLabels after the second place call as well. When neither pass fits both labels, the result is none(), as before. A test should pin a plate whose ground-line point has room on the proper sides only when other spots would score better: it must get v`=h` above and v=h below. A second case with a blocked side should still get both labels placed.